The sweep export and the force chart each keep three overloads, one for the three-rod page and one for each four-rod page, and they differ only in sheet layout. Every new page layout means more copies. The export and chart should be driven by a page's stored record through one entry point, and the tests should follow.

Today the export header declares ThreeRodSweepTable, two FourRodSweepTable overloads, and three overloads each of RunSweepExport and InstallSweepExport. The tests call ThreeRodSweepTable(f.page) and FourRodSweepTable(page) directly, and ChartDataOf takes the page. In the implementation, the per-page differences are the sheet name, how the inputs split into header-and-value rows, the blank separators, and where the angles go. I plan to express those as data keyed on the layout instead of as separate functions. The single SweepTable then takes a ForcePageRecord, and the run and install functions take CForcePage. Because the header will include ForcePage.h in place of FourRodPage.h and ThreeRod.h, this test file has to include FourRodPage.h and ThreeRod.h itself.

In this test, the page's record, reached through page.Record(), goes to SweepTable. The test still needs to pin down that the column extremes lie within a degree of the page's angle texts when the torque is zero. It should also confirm that the table still ends at 359° and that every cell comes out unchanged.